A host link that has never connected, or whose connect attempt failed, has no test coverage. I want to be sure that closing such a link, even repeatedly, does nothing harmful and that it refuses to send or receive. It should also report why the connect failed, e.g. refused, so callers can tell users what went wrong.

The existing HostLink tests probably cover links that connect and exchange records. The unconnected path is less well covered: Close on a fresh link, Send and Receive with nothing underneath, and the state after a refused connect. There is already an UnusedPort helper that returns a port nothing listens on, or 0. So I can drive a real refused connect to 127.0.0.1 without any mocking, and assert the port is nonzero first so the test fails instead of connecting somewhere unexpected.

The test should pin several things down. Send returns false and Receive returns -1 both before and after the failed connect. Connect returns LinkFailure::kRefused, and LastFailure reports the same value. IsConnected stays false. A double Close after the failure must be harmless. I use a zero timeout on Receive so the test never blocks. Whether HostLink itself already behaves like this still needs a look.